The Ch10 test reader re-reads every whole output file into memory just so it can keep a copy of each packet's 24 header bytes. Only one test uses that copy. The shared reader should stop doing this work. That test should still check the first packet's exact header bytes as written to disk.

At the moment, ReadCh10File calls ReadAllBytes on the path before it opens the ch10packetreaderclass reader. That reads the whole file a second time. For every packet it then copies the 24 bytes at p.offset into Ch10Packet::header. The struct field and the include of common/test_helpers.h exist only to support this. The cost falls on every caller, even though only the wraparound test in TimePacketSequenceWrapsAfter256 reads packets[0].header.

I'm moving that check into the test. It reads the output file with testutil::ReadAllBytes(out) and compares the first 24 bytes against the expected table. I could have kept the header field and filled it from the reader's Body pointer. Reading the raw bytes in the test instead keeps the check independent of the reader's own parsing. I add ASSERT_GE(file.size(), 24u) so a short file fails cleanly and the test does not read past the end. After removing the field and the include, I still need to check that no other test uses header. I also need to check that ReadAllBytes is reachable from this test file without that include.